Command-line code that needs to read a state directory's sharing record, for example to show feedback items, can only get at it through the daemon's opener. That opener builds a holder object meant for the running daemon. Commands need to read the record directly, with no holder and no lock. A missing file should mean an empty record, and a damaged file should give the same "fix or move it aside, then restart" error the daemon gives.

Today openSharing does everything at once. It makes the sharing holder, sets its path to sharing.json under the state directory, seeds the state with an empty object, reads the file and returns the holder early if the file doesn't exist. Then it parses the JSON, checks the "invites", "guests" and "feedback" members through decodeObject, and stores the parsed value only when it is an object. The path is only reachable through the holder, so a command that wants just the record would have to create a daemon-style holder it doesn't need. I'll move the reading and validation into a function that takes a path and returns the Json: loadSharingState. openSharing then only builds the holder, calls it, and passes any error through unchanged.

The edge cases must behave exactly as before. A missing file gives an empty object. A read error that isn't "not exist" is returned as it is. Parse or decode failures get the damaged message, which now uses the path argument. A document that parses to a non-object, such as null, still becomes an empty object, because the old code kept its empty default in that case. Tests should pin down these cases: a missing file, a damaged file with the exact message prefix, a top-level non-object such as null, and a valid file coming back unchanged. The header declaration and its comment go with the function.